The overlay has no global keyboard shortcuts. The startup code carries only a placeholder comment where they belong, so every action needs a mouse trip to the panel or tray in the middle of a call. The app should register system-wide shortcuts for the common actions: ask the assistant for an answer, analyze the screen, collapse or expand the panel, toggle hiding from screen capture, and bring back a panel that is hidden or off screen without taking focus from the call. Tests and window-less runs must be able to swap out or skip the real system key grabs.

Right now applicationDidFinishLaunching runs refreshReady, then observe and applySessionToAssistant. Between them there is only a comment saying shortcuts come with the shortcuts module. The actions already exist as members: togglePrivate, toggleCollapse and placePanel, plus aiAnswer and analyzeScreen on the assistant. Nothing binds them to keys. I want a HotKeyCenter owned by the delegate. It wraps a pluggable HotKeyBackend, so the registration logic does not depend on X11. The environment can supply a factory. If it does not, I fall back to the X11 backend only when createWindows is set. Otherwise the center gets a null backend, and headless runs register nothing.

Registration lives in its own registerHotKeys method and returns early if m_hotKeys already exists, so calling it twice is harmless. Each callback captures a QPointer to the delegate rather than a raw this, because a key event could arrive during teardown. I also reset m_hotKeys in the destructor before the status item and panel, so no grab outlives the objects its actions touch. The assistant callbacks check m_assistant before use, since it may be absent. If another program already holds a key combination, that one registration fails and the others still go through. A conflict with another app should not block the rest.

The bindings are Super+Return for an answer and Super+Shift+Return for screen analysis. Super+Alt with H, P and R handle collapse, private mode and bringing the panel back. For the last one, placePanel is the right call because it repositions the panel without activating it. The header needs forward declarations for both types, the factory field on AppEnvironment with a comment on its default, the member, and a hotKeys() accessor for tests.

A test should inject a fake backend through makeHotKeyBackend. It should check that all five combinations are registered with the expected modifiers. It should fire each one and assert the effect, for example that private mode flips. It should also check that a second registerHotKeys call adds nothing, that a rejected combination does not stop the others, and that with no factory and no windows the center exists but grabs nothing.